By the time the owner dispatches a request, validation has already decoded its params, yet dispatch takes the raw JSON params and decodes them a second time. The request's operation id is also patched into that JSON first. So the same params are checked in two places that could drift apart, and dispatch carries a refusal path that validation should already have covered. Dispatch should run the command's handler on the request exactly as validation decoded it. Where the params omitted the operation id, the request's own id should still be filled in.

Today `dispatch_command` takes a `json::Value params`. First `insert_operation_id` writes the request's operation id into that JSON. It does this when the params are an object without a string `operation_id`, and it replaces a non-string one in place. A second overload does the same by command name for a command not yet found. After that, `bind_handler` calls `api::decode_params<C>` and returns the decoder's refusal if there is one, so dispatch can still fail on params. Validation already decodes the request, so the decode in dispatch repeats that work, and two decoders can disagree.

My plan is for `dispatch_command` to take the decoded request that validation produces. `bind_handler` then just moves the command's record out of it into the handler call and can no longer fail. The operation id becomes a fill on that record instead of an edit to the JSON. The id is filled when the params came as an object whose own id was absent or null. Depending on the record, that means an empty optional or empty plain text, so it needs small overloads of a "lacks id" test. Params that came as an array or null stay as they are. I don't need a "replace a mismatched id" case: the owner admits a request only when the two ids agree, so any id the params did carry is already the request's. The by-name overload goes away. Any caller that still relies on it needs a look. Once this lands, the function comment should stop listing a decoder refusal among dispatch's outcomes.

Nearby code moves the same way, toward command-table rows instead of names. Admission keys on the row's index, and the admission observer receives the row, so the install hook tests `is_row_of<InstallUpdate>` instead of comparing strings. The health-ping success reply is now built from the command's `Response` type. The documented reply {"status":"accepted","fenced":true} still has to come out exactly the same.

Tests should pin down several cases. An object with no id, or a null one, gets the request's id. An object that carries the matching id keeps it. Array and null params are left alone. `subscribe` is still `InvalidArgument` "Unknown command: subscribe". A blocking handler that throws still answers `Io` "<command> worker failed: …". The health ping's accepted and rejected replies are unchanged. A bad-params request should be refused at validation and never reach the handler.